Several test files check that a call throws a specific exception type with an exact what() text, and each check is written out by hand as a try/catch with ADD_FAILURE and EXPECT_STREQ. This repetition is noisy and easy to get slightly wrong. I want a single shared way to assert "throws this type with this message" that reads as one line, works inside table-driven loops, and still lets a case attach context such as its code. Every existing hand-written check should move to it with no loss of coverage.

Right now every one of these checks is a try block that calls the function, then calls ADD_FAILURE if nothing was thrown. A catch clause for EFloatingPointError or EArgumentError then compares e.what() with EXPECT_STREQ. The same shape appears in the floating point fault table, the CheckBound and CheckArgument tests, and the normal, gamma and chi-square distribution tests, including the quantile, CDF and construction cases. If some other exception type escapes, gtest reports the whole test as failed and the rest of the loop's cases do not run. The pattern is also long enough that loops drown in it.

I'll add a header, throws.h, with a ThrowsWithMessage<E> template that takes a callable and the expected message. It goes in the same testing namespace as MatchesDigits, so the test files pull it in the same way with a using declaration. It returns something EXPECT_TRUE can consume. I prefer this to a macro because the lambda makes the call under test explicit. Loop variables are captured by reference with [&], or [] when nothing is needed. Constructor checks become a lambda that just builds a local object. The result can also carry a streamed suffix, as the CheckBound loop does with << c.code.

Edge cases matter. Several cases expect an empty message (""), so the comparison must be exact and must not treat empty as "don't care". Some of the old ADD_FAILURE calls printed the inputs, such as base and exponent. So the helper's failure result should probably say what happened instead: nothing thrown, a different message, or a different type. Tests for the helper itself should cover four outcomes: the right type and message pass, no throw fails, a wrong message fails, and an empty expected message matches only an empty what().